The per-cell test that decides whether a map cell is a local minimum of the smoothed chi map is written out twice: once in the scalar tail of the vectorised minima row, and once in the plain fallback path when no lane kernels are available. The two copies can drift apart, and the Kernels::minima comment restates the rule a third time in prose. I want one authoritative definition of the minimum test that every path uses, so that scalar, tail and fallback results stay identical.

Today minimaRow finishes its tail with a loop that starts from hasValue(c[i]) and walks the 8 neighbour offsets, requiring each w[i + neighbours[d]] to be above w[i] or exactly 0. The fallback in the finder repeats this with a continue and its own early exit. The logic matches, but nothing keeps the two in step. I'll put an inline isMinimum(c, w, i, neighbours) next to hasValue in the shared header. Both call sites then collapse to a loop that calls it, and the minima comment points at it instead of paraphrasing it. Writing the comparison as !(N > w[i] || N == 0) keeps NaN behaviour the same as before: a NaN neighbour fails the test, so the cell is not a minimum. A helper beats a macro or a lambda because both the lanes translation unit and the finder already include this header and can inline it.

The lane-wide vector comparison in minimaRow stays its own code. Whoever maintains it should probably check it against isMinimum. A test should feed maps whose row length is not a multiple of the lane width, with neighbours at NaN or 0, cells with no chi or an equal value, and confirm the lanes and fallback paths return the same ascending indices.